Float sound is refused today. When the decoder produces floating-point samples, or a source offers 32-bit IEEE float audio, the sound renderer rejects the media type. It accepts integer PCM only, so float sources must be converted or fail to connect. The renderer and the sound packer should accept and produce 32-bit float samples in [-1, 1], either plain or in the extensible format. Integer PCM should keep working as it does now.

Right now the header marks `kIEEEFloat` as refused. `WaveFormat` has no way to say the samples are floats, and its comment describes it as a PCM header only. The acceptance check requires `SubType::kPCM` with a PCM or extensible tag. The packer maps 32 bits to `AV_SAMPLE_FMT_S32`. A 32-bit float stream and a 32-bit integer stream therefore look the same. I could infer float from the tag alone, but the extensible tag covers both kinds. So I am adding a `floatSamples` flag next to the tag, plus a `kWaveFormatIeeeFloat` constant of 3. The flag stays part of the defaulted equality.

The acceptance check then needs a separate branch for the float subtype. That branch requires `floatSamples`, 32 bits, and either the float tag or the extensible tag. The PCM subtype must reject any format whose flag is set. `ChooseFormat` maps FLT and DBL to 32-bit floats, and it goes extensible for floats only when there are more than two channels. `Init` picks FLT for 32 bits whenever the flag is set. Tests should pin down several cases: plain float is accepted, extensible float is accepted, 16-bit float is refused, and a float subtype with an integer-sample format is refused. The converter tests should also cover float input.